The window code pulls the display-name helper for events from a bare "noms.h" and calls NomAffiche unqualified, as if it belonged to the GUI layer. The naming helper actually lives with the drawing code in its own namespace. The window files should refer to it where it really lives, so the build stays unambiguous and each display name clearly comes from the drawing layer.

Several FenetrePrincipale source files include "noms.h" and call NomAffiche unqualified. This one does it for the accessible names of boutonsAide_ and for the description of listeEvenements_, which names the last event in the liste. The others do the same for tooltips in MajBulles, menu actions in CreerMenu and buttons in CreerControles. The helper and its header now sit under the dessin directory, inside the dessin namespace, so the old include and unqualified calls probably no longer resolve. I include "dessin/noms.h" and write dessin::NomAffiche at each call. I prefer that to a using-declaration, because the explicit prefix makes it obvious at each call which layer supplies the text.

Behaviour should not change. NomAffiche still gets a section line, either kEvenements[k].ligne or liste.back(). The empty-list case still yields an empty QString before the call, and the n <= 0 and n == 1 branches stay the same. I still need to search for any other file that includes "noms.h" or calls NomAffiche unqualified, and check that the include path reaches the dessin directory. A test should check that button texts, menu entries and accessible names still match the expected display names.